Only 3DF has a file-level writer today. ASC, RAW and PLG output can only be produced by calling their formatters on a pre-sampled grid and supplying your own sink. A caller who wants one of those formats on disk has to repeat the file plumbing, and also the sampling and the handling of a refused write, that 3DF already gets. I want ASC, RAW and PLG to be writable to a named file the same way as 3DF: give the grid setup, raster and file name, get back whether it was written. The text tests should check what actually lands on disk.

Today Write_3DF is the only convenience entry point. It calls WriteTerrainFile with Named("3df") and returns its written flag. The text formats are tested differently. The TerrainWriters fixture has a Text helper that builds a MemorySink and a BinaryWriter, samples the TwoByTwoFields grid through testing::SampleOnGrid, calls FormatASC, FormatRAW or FormatPLG, and turns the bytes into a string. That exercises the formatters but skips the path a real export takes through WriteTerrainFile.

I'll add Write_ASC, Write_RAW and Write_PLG next to Write_3DF, each a one-line call to WriteTerrainFile with Named("asc"), "raw" or "plg". They share one signature, so I'll extend the existing header comment to cover all four rather than repeat it. I considered a single function that takes a format name. Mirroring Write_3DF keeps callers uniform and typo-proof, and it matches how 3DF is exposed already. Each writer picks its format by name, so the file's extension doesn't matter; "hills.asc" in a test is only a readable choice.

In the test, Text gives way to a Written helper that takes a function pointer of the shared signature and a file name. It expects the call to return true and reads the file back through the temp folder. The write_asc, write_plg and write_raw includes then probably become unused in this test and can go, though other tests in the project may still want them. The expected strings stay exactly as they are. The test should pin that writing through WriteTerrainFile gives byte-for-byte the output the formatters gave directly for the two-by-two grid. That holds only if WriteTerrainFile samples the grid the same way SampleOnGrid does, which still needs a look. It should also pin that each writer reports success.